Inline scripts in the bundled "/index.html" are blocked today. Every served file carries one fixed Content-Security-Policy, and its script-src only allows the page's own files, so any script written directly into the page never runs. The page's own inline scripts should run. Scripts from elsewhere should stay blocked, and scripts should not be opened up wholesale.

The GTK host's scheme handler sets the Content-Security-Policy header from the constant CONTENT_SECURITY_POLICY. That constant's script-src is "'self' app:" and nothing more, so inline <script> bodies in the page are refused. Adding 'unsafe-inline' to script-src would be the quick fix, but it would let any inline script run, and the test should assert that the policy never contains "script-src 'self' app: 'unsafe-inline'". Instead, I build the policy from the asset table. The new content_security_policy(assets) reads "/index.html", finds the <script> elements that have no " src=" in their tag, and adds a 'sha256-…' source for each body. The digest is computed with GLib's checksum and base64 helpers. If the page is missing (status not 200), the policy keeps plain "'self' app:". The parse is simple string searching: a tag with no closing '>' or no "</script" ends the scan.

Hashing the page on every request would be wasteful. The assets don't change while the host is running, so GtkHost computes the policy once in its constructor into a new policy_ member and the handler sends self->policy_. The declaration order does not matter here: policy_ is initialised from the constructor's assets parameter, not from assets_. The existing policy test moves to the function. A new test covers a page with one inline script and one module script with src: only the hash of "alert(1)" should appear in script-src.